When accuracy is demanded at the target points, the plan's per-level source (multipole) orders are set only by the pairs each level takes part in directly. A coarse cell's multipole is built upward from the multipoles of finer levels, each at its own level's order. So a coarse multipole that is evaluated or translated close to its targets can carry truncation error from finer levels whose orders were chosen for farther interactions. The requested point accuracy can then be missed. The plan should raise the finer source orders so the stated accuracy holds at the points.

Right now the builder already handles the downward direction. `closest_source_` records, per target level, the nearest vertex of any source translated into that level. Then `need_inherited_orders` raises `target_order` on every deeper level, so a local expansion handed down from level m still converges at the finer cells. Nothing does the same going upward. `source_order` for a level is set only through `need` calls from that level's own translations and multipole-to-points evaluations. A multipole at level m is built from level m+1 and deeper, each expanded about its own centre at its own order. If level m's multipole is used near its targets, the deeper levels must be accurate at that distance, not just at the distances of their own pairs.

My plan mirrors the downward pass. I keep a per-source-level minimum, `closest_target_`, which holds the distance from a source centre to the nearest target that its multipole actually serves. There are two places where a multipole gets used. One is a translation in the pair walk, where the distance is from the source centre to t's target box or its mirror image. The other is multipole-to-points, where only points at or beyond `reach` are evaluated from the multipole, so the nearest served point is at least the larger of `reach` and that box distance. The image-plane distance logic is currently inline in `judge`. I'll lift it into a helper, `distance_to_targets`, so all three callers agree on the mirrored case. The chain-reach test in `judge` is unchanged in meaning.

After the walk, the new pass runs only when `demands.accuracy_at_points` is set, because the issue is accuracy at points. For each source level m from 1 to nlevels-1 with a finite closest distance, and each deeper level l, I ask `judge_side` whether an expansion of radius r converges at distance `closest - offset`. Here r is the largest cell radius at level l, taken from `extents_`. The offset is the half-diagonal of the gap between cell sizes at m and l, since a level-l centre can sit that far from the level-m centre. I raise `source_order[l]` to the returned order, or to `max_order` if it does not converge. Level 0 and the finest level are excluded as m by the loop bounds. An infinite minimum means that level's multipoles never reach a target, so it imposes nothing.

Using the largest actual radius instead of the geometric half-diagonal of the cell is deliberate. Multipoles are built around the real source extents, and the radius is tighter. The downward pass uses the cube geometry because local expansions cover the cell's targets. The two sides differ, so I won't force one formula on both.

`judge_side` has to distinguish the kinds. Its error model for a local expansion probably differs from the one for a multipole, so it needs an `ExpansionKind` argument. The existing downward call must pass `ExpansionKind::local` explicitly. The new call relies on the multipole default, which I'll check in the rule's header. The `(void)t` in the multipole-to-points path goes away because t is now used.

Tests should pin down a few things. In a configuration where a coarse multipole is evaluated near its points but deep levels have only far pairs, the deep levels' `source_order` must rise when point accuracy is demanded and stay as before when it is not. The image plane should tighten the distance through the mirrored box. Levels whose multipoles never reach targets should be untouched. An end-to-end error check at the points should meet the requested accuracy where it previously fell short.